When a stop signal arrives while a job waits on a printer that never answers, the orderly stop waits for that job, up to 40 s. A second Ctrl+C or SIGTERM should end the program at once, both during a job and while a terminal's request is still in service after the event loop. Tests must prove this reliably.

The program blocks its stop signals and takes them itself, so a signal sent with Signal stays pending until the program reads it. A test that sends SIGTERM twice in a row cannot tell whether the program saw two signals. Two pending signals of the same kind merge into one, so the second kill may be lost and the test would prove nothing. A sleep between them would only hide the race. The test helper needs a way to see whether a given signal is still waiting. Then the test can send the second signal only after the first has been taken.

I read /proc/<pid>/status and find the ShdPnd line, the process-wide pending mask, because kill targets the process rather than a thread. The value is hex, and signal n sits at bit n-1. std::stoull with base 16 skips the leading whitespace after the 7-character prefix. If the file cannot be read, for example because the process has already exited, the result is false, which counts as "taken" and lets the wait end. The tests then check that the exit status is 128 + SIGTERM within 20 s, well under the printer's 40 s. One test covers a running job. The other covers a terminal request in service after the event loop, and it waits for the listening socket to close before sending the second signal.